The endurance test's random player is supposed to click, now and then, the partner of an open card, so that games actually get won and the winning path is exercised. Today it aims at the partner of whichever open card comes first in board order, not the card the player turned first in the current turn. When two cards are open, that is often the wrong target, so the player behaves less like a real one and finishes fewer games. The player should aim at the partner of the turn's first open card, and forget it again when the program is restarted.

Today `karteWaehlen` asks `test::karten(memo, Kartenzustand::Offen)` for the open cards and, on a coin flip, returns the partner of `offen.first()`. That list comes back in board order, so "first" means lowest position, not first turned. With one card open the two agree. With two open, a mismatched pair still showing for example, the player may aim at the partner of the second card of the turn. A real player remembers the card they started the turn with, and the test should do the same so won games keep turning up.

The game does not seem to expose which card began the turn, so I track it in `Dauerlauf` as `erste`, with 0 for none, and hand it to `karteWaehlen` in place of the list lookup. The hard part is updating it after each click without knowing the game's rules from inside. So I take a snapshot of the board before the click: whether a round is running, the open cards, all card images, and the partner of the open card if exactly one is open. After the click I compare. If no card image changed, the click did nothing and `erste` stays. If something changed and, before the click, no round was running or the number of open cards was not exactly one, the clicked card starts a new turn and becomes `erste`. If exactly one card was open, clicking its partner completes the pair, so `erste` becomes 0. Any other card leaves that open card as the turn's first.

The partner has to come from the snapshot. A matching click can win the game, and the board may then be dealt anew, so asking for the partner afterwards could give a card from the new deal. Comparing images, not just open states, also covers a cleared board: `erste` stays put until the next click that actually changes something. Clicks on menus, the info window, zoom or the picture buttons do not touch `erste`. This is probably fine, since they should not change which card was turned, but it is worth a look whether any of them resets the board. If one does, the next card click is handled by the same compare-and-update logic.

After a restart the new `Sitzung` starts with no open card, so `erste` has to go back to 0 beside `++neustarts`. Otherwise the player would aim at a card from a game that no longer exists.

What the run should pin down: over a long run, games still get won, and the existing view and consistency checks stay quiet. Ideally `erste` always matches an open card, or is 0 when none is open. That check would catch the tracking drifting from the game.